The alarm list row paints its check box (left edge, stretched centre, right edge and the tick when checked) by loading the resource images afresh on every paint. The same happens in the call list's held-call background. Both should get their images from the shared lookup the list items use, so redrawing a scrolling list stops reloading images. What appears on screen should not change.

Right now `ListViewAlarmItem::paint` builds up to four `QPixmap` objects straight from resource paths each time a row is painted. Three are the check-box background pieces. The tick icon is built only when `m_checked` is set. The paths are passed as plain string literals. `ListViewCallItem::drawBg` does the same with its three hold-background pieces. Because every repaint decodes the same PNGs again, I want these draws to go through the `picture()` lookup, which probably caches by path. That lookup needs a check before I rely on it. I keep the exact positions and the 20×24 stretch rect for the centre piece, so the layout stays the same.

I am writing the paths with `QString::fromLatin1` so the conversion is explicit and matches the rest of the file. `ListViewCallItem::setThumbnailPath` has a local variable named `picture`, which would hide the helper inside that member, so I rename it to `image`. I also put braces around the checked branch now that it spans two lines. A missing resource should still give a null pixmap and draw nothing, as it does now. A test should paint checked and unchecked rows and show the same output as before. It should also show that painting repeatedly reuses the same pixmaps and does not reload them.